When the update check's release host accepts the connection and the request but never answers, the check keeps waiting until its own overall time budget runs out. If the user closes the program during that wait, for example with SIGTERM, SIGINT or SIGHUP, the program cannot end promptly. It stays stuck behind the silent host. The update check should give up as soon as the program is told to stop and report the same failure as an unreachable host. A stalled release server must never keep the program from closing.

Today `UpdateCheck::Run(source, installed, version, link)` learns nothing from its caller except where to connect and what version is installed. Once it has connected and sent its request, the only thing that ends a silent wait is its overall budget. That budget is probably `UpdateCheck::kTotalBudgetMs`, and the program-level test describes it as 30 s. A host that takes the request and says nothing therefore pins the check for that long. Any shutdown path that has to wait for the checking thread is held for the same time.

One option is to shorten the budget, but slow yet honest hosts still deserve it. Closing the check's socket from outside is another option, but it would reach into the check's internals from the shutdown code. The cleaner route is to give `Run` a pointer to an `std::atomic<bool>` stop flag that the check polls while it connects and waits for bytes. The server already has a flag like that for its own end, and passing a pointer costs callers nothing. When the flag is raised, the check returns `IPCRESULT_SERVER_DISCONNECT`. That is the same code an unreachable or malformed host gets, so clients read it as "could not check", never as "nothing newer".

The edge cases matter. The flag may be raised before connecting, during the connect, or after the request has gone out while the check waits for a reply. The last case is the one users actually hit, so that is the one the test has to reproduce. The check with no configured host must keep returning `kUpdateNotConfigured` without touching the flag or the network, and it must still leave `version` and `link` empty.

Every existing call in this test file now needs the extra argument. For cases where the program never ends, a single `const std::atomic<bool>` set to false expresses "never stopping" and keeps `CatalogueHost::Check`, the no-host test and the unreachable-host loop unchanged in meaning. The server code that calls `Run` has to pass its real stop flag, and that still needs a check at the call site. A program-level test sends each ending signal while a release host, a held NAS task and a flooding client all hold the program, and asserts that it exits within 10 s.

The unit test uses a loopback listener (`ListenLoopback`, `LocalPort`), runs the check on its own thread with a local flag, and accepts the connection with `::accept`, which needs `<sys/socket.h>`. It also waits with `WaitReadable` until `RecvSome` has actually read request bytes. Only then does it raise the flag, so the check is known to be in its reply wait and not still connecting.

The test should pin down two things. The check must end within `kTotalBudgetMs / 3` of the flag being raised: far below the budget, so the budget alone cannot explain the end, while still leaving room on a loaded machine. And the result must be `IPCRESULT_SERVER_DISCONNECT`. The test should record whether the check ended in time before joining the thread. That way a failure reports that the flag did not work, and the join only waits out the budget instead of hanging the suite.